Several test and fuzz sources have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The fuzz harness is one of them. Reformat these files so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the scene fuzz harness, two statements break the formatter's layout. In Setup, the lambda passed to shaders.RegisterShaderType for "FuzzMaterial" has its body split over three lines. The formatter would keep it on one line, put the arguments on a new line, and indent them. The first WriteLooseInput call in LLVMFuzzerTestOneInput, which writes Default.mat from kMaterial, is too wide. The fix is to break after reinterpret_cast and line up sizeof(kMaterial) - 1 under the first argument. The other test sources need the same treatment: the scene tests, the sprite node tests and the effect helpers.

I am running the project's formatter instead of editing by hand, so the result matches what the check will accept. Only whitespace and line breaks move. Tokens, argument order and the strings such as "PannatoSceneFuzz" and "CACHE___/Fuzz_bsc.che" must stay byte-identical. No new test is needed. Running the existing tests and a build of the fuzz target will confirm the code still compiles and runs the same, and the format check should now come back clean.